On the home, search and profile screens, the favourite and retweet buttons in a tweet's detail pop-up don't use the screen's own tweet actions. Instead, each screen patches the stored tweet itself after a favourite, with the same logic repeated in three places. The pop-ups should post through the screen's actions, so each favourite updates the stored tweet once and in one place.

Today TweetDetailFlow is built from only the screen and a form type. The QPopUpForm instances it opens, both the detail form and the follow-up form from showNextPopWin, get no handler for posting. After a favourite, each screen's postFavOrNot calls TweetChange::apply with FAV_TWEET or UNFAV_TWEET. Home and search do this through an updataTweetList helper, profile calls it directly, and then each refreshes its list. I'll give TweetDetailFlow a TweetActionHandler and hand it to both forms through setActionHandler. The screens' mActions is probably that handler. Once posting goes through it, the per-screen TweetChange call is redundant, and probably would apply the change twice if kept. So postFavOrNot only refreshes, the updataTweetList helpers go, and the tweetchange.h includes go with them.

The ordering needs care. Members are constructed in declaration order, and mDetail now reads mActions. In ProfileWidget I swap the two declarations and the initializers. Home and search already initialise mActions first, but their header order still needs a look. A test should check that favouriting from either pop-up changes the stored tweet exactly once, and that the list still refreshes afterwards.